The cell-raking header for quelm.rake mixes the parsed targets' types with the call interface and does not say where the rest of the flow lives. The parsed margin types should sit beside the other parsed target forms, and the header should point to where each stage of the flow is.

Today this header defines MarginTargets and MarginScheme itself, right before CellRakeCall. These are the parsed form of quelm.rake's targets, and their sibling TargetSet lives in the targets header. With the cells flow being split into parts that share cells_shared.hpp, the margin types belong next to TargetSet. There they can be described as one pipeline: parsed, matched, per run. The cells code will also need key_code from rules.hpp, the same rule match_targets uses. I move the struct and the alias unchanged, their doc comment now naming quelm.rake, into the targets header under the same namespace. Then I drop them from here.

This header still has to see them, probably through the targets header it already includes, and that needs a check. I also add a short map in the top comment naming cells_flow.cpp and its parts. No behaviour changes, so a build plus the existing rake tests are enough.